Searching a large corpus with a regular expression runs on one core, even when the user has asked for several threads. Other commands already use the global --threads option. Search should use it too: split the work across cores and cut the wait on big corpora. The results must not depend on the thread count. The same hits should come back in the same order, whether from one query or from a batch. A matcher error must report the same message and keep the same earlier hits. A cancelled search must leave the hit list as it was.

Today the segged search compiles the pattern once into FRegex. It builds a progress counter over the corpus's total line count and walks every file's lines in order, a chunk of up to kChunkBytes at a time, appending hits to FHits. That single pass is what defines the expected hit order. It also defines behaviour on failure: when the matcher gives up on one line, the hits before that line stay and the exception propagates. Whatever threading I add has to reproduce exactly that.

My plan is to cut the corpus into blocks of whole lines within one file, about four chunks each (kBlockBytes), in corpus order. A shared helper, LineBlocks, can do the cutting and would also serve counting. A method, SearchBlock, searches one block into a local vector. ParallelFor hands out blocks, and its in-order consumer appends each block's hits to FHits, so the final list matches the one-thread pass. I considered letting threads append under a lock, or sorting afterwards. The lock leaves the order to timing. Sorting by file, line and position could reorder hits that have equal keys, and would interleave a batch search's ExprIndex values, which a batch keeps grouped by expression. Merging in block order avoids both problems.

Match data cannot be shared, so each worker needs its own TRegExpr. Worker 0 reuses FRegex. The others get fresh matchers with the same case sensitivity and GBK setting, compiled from the same padded pattern. The JIT stack needs care too. It is currently assigned at compile time from the compiling thread's stack, which would make two threads share one. It has to become a callback that looks up the stack of whichever thread is matching. I also want to build the padded pattern string without a temporary; that part is incidental.

Errors are the subtle case. If block 7's matcher throws "needs too much backtracking", the hits earlier in that block must still stand. So SearchBlock writes into the output vector as it goes. The worker catches the exception into an exception_ptr next to the block's hits, and the in-order consumer appends those hits and only then rethrows. Later blocks may already have been searched, but their hits are never appended, so the result matches the single pass. Cancellation is different: it should keep nothing. I record FHits.size() before starting and resize back to it on ECancelled. This also matters because a batch search calls SearchExpr repeatedly, and an earlier expression's hits must survive. Progress advances per block in the consumer, with reports from the reporting callback. A file with no lines yields no blocks, and the thread count is capped at the number of blocks.

Tests should pin down two things. First, equality of full hit tuples (file, line, pos, len, exprIndex) between one and four threads, forced to four via test::TThreads so that timing-dependent ordering would show up on any machine. This should cover the shared English, tagged and Chinese corpora, for single queries including a lookbehind and \S+, and for BatchSearch. I'll skip when the corpora are absent. Second, an error case: twelve files of about 260 KB, with a line of forty a's plus "!" inserted mid-file in file 7, searched with "(a+)+b". The message and hits must match the one-thread run, there must be more than 7×20000 hits, and the last hit must be in file 7.

Finally, cancellation under four threads, using TStopAtTick(2). It must throw ECancelled and leave zero hits, and a following search for "ab" must return 12×20000 hits.